When a JACK test case run is voided because the server reported xruns, the "[  XRUN    ]" line says only how many xruns happened and whether the case reruns. It does not say whether the case's checks actually failed and were excused, or passed anyway. This makes flaky timing failures hard to diagnose. The xrun line should report that the checks all passed, or how many failures were set aside and where the first one was, with its message.

Right now runCase loops over the test part results after each run. It reports any failure that is not excusable, or any failure at all when xruns is zero. Failures that excusableByXruns accepts while xruns are nonzero are dropped without a trace. The printed XRUN line then gives the xrun count, the run number and the "running it again" note. After that, a voided run looks the same whether its checks passed or failed, so nobody can tell if the xruns masked a real problem. I'll count the excused failures in a local and keep a short description of the first one only. That description is the file name (falling back to "?" when it is null), the line number, and the first line of the message, cut at the first newline so a multi-line gtest message does not flood the log. Keeping only the first failure and a count keeps the line to one entry per run, instead of listing every failure.

I'll restructure the loop to skip non-failed results first, which makes the excused branch an else. The summary goes in parentheses before the rerun suffix. The non-excused path and the final ADD_FAILURE stay as they are. A test should force an excusable failure during a run with xruns. It should check that the count and the first-line text appear in the output, and that "its checks all passed" appears when nothing failed.